Today the dispatcher picks spreadsheet or text filling from the template's file name. A workbook saved under another extension therefore goes down the wrong path. While the office works, the main window gives no sign that it is busy or what it is waiting on. The completion message also says nothing about identifiers that never appeared in the template or that are still in the document afterwards. What is wanted: the office's own reading of the file chooses the path, the user sees that a run is busy and what it is waiting for, and the final report lists the identifiers left over.

Right now runFilling checks that a template is named, then calls filling::isSpreadsheetTemplate on host.templateName(). That choice rests only on the name. It sends the template to fillExcel, fillWordTraced or fillWord, calling fillingServer() again at each branch. When the filler returns, it shows completionMessage with the current time as the end mark. Nothing tells the host it is busy, and office waits go unreported. I want to ask the server itself, through opensAsSpreadsheet, so that a workbook under any extension reaches fillExcel. For that I fetch the server once and keep it in a local, which both the question and the filler then use.

For the busy state I use a small RAII guard, OfficeWork. It calls host.showBusy(true) and installs itself as the office wait listener. It forwards officeWaitBegins and officeWaitEnds to host.showWaiting, with an empty string when a wait ends. Its destructor clears the listener and calls showBusy(false). This holds even when a filler throws, and the fillers now rethrow office::ConnectionLost. A pair of calls at the top and bottom of the function would leak the busy state on any exception. I also take the end time inside the scope, just before the guard unwinds, so the reported duration covers the office work and not the teardown.

For the report, the fillers now record run.left. The spreadsheet filler fills it from a search before and after replacing, and the Word fillers probably do the same, given the extra FindEach calls the filler tests expect. runFilling has to reset run.left at the start so an early return or a failed run cannot carry over the last run's list. It then appends leftIdentifiersMessage(run.left) to the completion text. Tests should pin down that a workbook with a non-spreadsheet name is filled as a workbook. They should also check that busy is switched off and the wait cleared after a lost connection, and that the final message ends with the "not in template" and "left in document" lines.